The RTU master tests occasionally fail when the machine is busy, for example under sanitizers or with many tests running in parallel. The master times out before the simulated device answers. The tests should pass reliably under load and never touch freed memory when a request times out.

SetUp opens the master for unit 1 with a 2s timeout. The simulated device runs on its own thread through the device helper, and on a loaded machine that thread can be scheduled late enough for the master to give up first. That produces a spurious timeout failure instead of the real assertion. Rewriting the tests around the scheduler is not needed. Raising the SetUp timeout to 5s gives enough headroom and costs nothing when the device answers promptly. I will leave a short comment explaining why the value is large. Tests that call open themselves with a short timeout to provoke timeouts stay as they are.

AnswerInOneBurstOf255Bytes has a second problem. Its device lambda captures the local answer by reference. If the master times out and the test body returns while the device thread is still running, which seems likely since that thread is probably joined later, the thread writes from a destroyed vector. Capturing answer by value ties the buffer's lifetime to the lambda. Other device lambdas that capture locals by reference still need a look.